Turning file-system bytes into text we can show the operator now lives in the record-file code. The serial port's device name already goes through that record-file helper, and the window title does the same decoding in its own copy. Any message that names a path should go through one shared conversion, kept with the other text-conversion code, so every message shows paths the same way.

Today recordFilePathText is declared next to the record-file open, append and close functions. It decodes the path with QFile::decodeName and converts the result to GBK through fromQt. The record-file source includes QFile for this one function. Not everything that calls it is about record files. deviceLostText uses it to show the serial port's DeviceName. TApplication::titleFromProgramPath writes out the same QFile::decodeName(QByteArray::fromStdString(...)) call inline, because it needs a QString for QFileInfo rather than GBK. So one decoding rule is written twice, and it sits in the wrong module.

I'll move it into the text-conversion code, next to toQt and fromQt, as two layers. pathToQt returns the decoded QString, which the title code can use. pathText is fromQt applied to pathToQt, for messages and the status line. That keeps one rule for both the Qt-side and GBK-side needs. The other choice would be to keep the name recordFilePathText and move only its include, but that name still misleads anyone calling it for a device name. The QFile include moves along with the function. In this file, askAboutExistingFile, takeRecordFile and writeRecordLine switch to pathText and behave as before. A test should check that pathText produces exactly what the old helper produced, including for paths that hold non-ASCII bytes. It should also check that titleFromProgramPath still strips the directory and the extension.